When the program is asked to end while a run is going (Exit, a termination signal, the --quit-after switch), a second run can still start. A click that came in during the run, a delayed start after opening a file with "Analysis on open" or immediate play, or the --start switch can begin a new run after the quit. A loop can also clear the stop flag again. The program then keeps running or holds devices after it was told to quit. Once quitting begins, the current run should end at its next pass and no run should start again.

Right now Quit asks the task controller to RequestStopThen(CloseAll). That raises the stop and queues the close for after the run's clean-up, and nothing else. Everything runs on the window thread, and a run processes events inside StartStop. So handlers that were waiting under the run can start a fresh run once it unwinds. A queued continuation calling StartStop can do it, and so can FileOpener's WaitWithEvents followed by StartStop. A loop calling SetSessionStopped(false) after the quit can also revive the run. The controller has no notion that the program is ending, so StartStop cannot refuse.

I'll add a shuttingDown_ flag, owned by the controller next to sessionMode_ and sessionStopped_, and a Shutdown(then) that sets it, forces sessionStopped_, and then defers `then` through RequestStopThen. SetSessionStopped will OR the flag in, so a loop cannot clear the stop. StartStop's guard also checks shuttingDown_. RunLoop checks it too, because the quit may arrive while a file dialog for the run is open. I'm not patching each caller to ask "are we quitting?" because one gate in the controller covers every path, including ones added later. Application::Quit switches to Shutdown.

A delayed start has its own problem. If a click starts and ends a run during the wait, the StartStop that follows acts as a second start. StartAfterWait records runsStarted_ before waiting and only starts if no run began and none is going. FileOpener uses it. RunsStarted() exposes the count for tests.

The test should combine these: a click during the delayed start's wait, and a loop that queues a StartStop, calls Shutdown, and tries SetSessionStopped(false). It should then click Start again. Expect exactly one set-up, a single clean-up, the quit continuation after it, one run started, and idle captions.